The roundtrip checker's option parser does not understand vantrel's quantize option. When a conversion is run with /Q or --quantize, with or without a note value, the check cannot take part in it. At best it rejects the argument, and it never learns which grid the events were placed on. The parser should accept both spellings, including an empty value, "a" or "auto", and record the grid asked for. Values that vantrel refuses should be marked as refused so the check expects vantrel's refusal and does not compare output.

Today parseOptions walks the arguments and dispatches on the letter after '/' or '-'. There is no case for 'Q', so /Q8 probably ends up as an unknown option. --quantize=8 does start with '-' but is not a one-letter form, so it is probably rejected too. Meanwhile the comparer and the grid code want a grid note, plus the argument text to quote back. I will read both spellings through one helper so they cannot drift apart. It stores the argument in gridArgument and a note value in gridNote. An empty value, "a" or "auto" sets kAutoGridNote.

The value is digits only. Any other character, or a value that comes to 0, sets gridValueRefused. Vantrel refuses such a value before it reads the file, and it stops at the first one. So the loop breaks at the top of the next argument once the flag is set, and later options are not parsed. The long form is matched before the ordinary '/'/'-' check, because it is either exactly "--quantize" or starts with "--quantize=". The value is whatever follows the 11-character prefix. Digits are clamped at 1<<20 as they accumulate. That avoids overflow on long strings and is still past any whole note's ticks (4 × 65535), so such a value divides nothing.

Tests should cover these cases: /Q, --quantize, --quantize=, /Qa and /Qauto all give auto. /Q16 gives 16. /Q0, /Qx and --quantize=4x set the refused flag. An argument after a refused one, even an invalid one, is not parsed, so no reason is set for it. A very long digit run stays clamped rather than wrapping.